The "Not enough room for picture …" message is built only inside the picture loader, right where it is thrown. Other code, such as a disc checker that reports pictures too big for the decode budget, needs exactly the same wording. It should get that wording without copying the text, so the two reports cannot drift apart.

Today loadBitmap builds the over-budget message inline. When decodeBitmap reports BitmapFailure::OverBudget, it formats "Not enough room for picture %1: decoded pictures would take more than %2 MB". The path fills %1. For %2 it reads the current budgetBytes, shifted right by 20 to get megabytes. It then throws a DiscError with that text. Nothing else can get the string without duplicating the literal. The new disc check, which reports picture problems with file-kind detail, probably wants to word this case the same way.

I'll move the formatting into a small free function, noRoomForPictureText(discPath), declared in the header next to setPictureBudget. It reads budgetBytes at call time, so a budget changed by tests is still reflected. loadBitmap throws with its result, and its behaviour stays the same. I'm not making a new exception type, because callers only need the text. A test should set a small budget and check that the thrown text equals noRoomForPictureText for that path.